Two test files each carry their own private copy of a helper that lists a folder's entries, with "." and ".." left out, in sorted order. The copies are identical. There should be a single definition in the shared test support header, so that future edits or fixes happen in one place and the copies cannot drift apart.

This test file defines `entriesOf` in its anonymous namespace. It opens the directory with `opendir`, skips "." and "..", sorts the names, and returns an empty vector when the folder cannot be opened. Another test file has the same function word for word. I am moving one copy into the `testsupport` namespace of the shared header, which already holds `TempFolder` and `ScopedEnv` and already includes `<dirent.h>`. It needs to be `inline` because the header goes into several test translation units.

The moved version keeps the same behaviour. It is still sorted, still leaves out the two dot entries, and still returns empty on failure. It compares with `std::string_view`, and the header has to include `<algorithm>` for `std::sort`. Each test file then brings the helper in with `using testsupport::entriesOf;` and keeps its own `contentsOf`. Existing tests already check folder listings through this helper, so they should be enough to confirm nothing changed. I should also check whether any other test has a local `entriesOf` that would now be ambiguous.